Everything the program knows about an image format is spread over several places: the list of readers, the output option names and extensions, the display names, the output-name checks, and the file dialog's patterns and filter labels. Adding or changing a format means editing all of them and keeping them in step by hand, and they can quietly disagree. I want one description per format that every part draws on. Users should see no change: the same option names, the same output-name rules (a name ending in "bmp" without a dot still means BMP), and the same dialog filters, with BMP still listed first.

Today this file holds only kReaders, a table of format, display name, sniff function and decoder, plus ReaderFor to look one up. Everything else about formats lives elsewhere. The output side has its own kOutputFormats with option names "jpeg", "bmp" and "png" and their extensions. OutputFormatName is a switch. Output-name detection uses a three-character, lower-case-only EndsInAnyCase with separate bmp and png checks. The dialog hard-codes "*.jpg", "*.jpeg", "*.gif", "*.bmp", "*.png" and the labels "Windows BMP", "JPEG Images" and so on. These are parallel lists with nothing tying them together.

My plan is to widen the table here into one row per format: format, display name, option name, filter label, a small fixed array of extensions with the leading dot, sniff, decode, an encoder that is null when the format is not written (GIF), and a per-format flag that only PNG sets. Helpers then read the table. RowOf replaces ReaderFor and still falls back to the first row. WrittenFormatNamed matches option names. OutputFormatForName detects the format from an output name. HasReadableExtension checks input names, and ReadFormatList builds "JPEG, GIF, BMP or PNG". Keeping the output table as a second list would be the smaller step the code suggests, but it leaves the duplication that causes the problem.

The fiddly part is output-name detection. The old rule matched the last three characters with no dot, so "abmp" is BMP, and I keep that by skipping the extension's dot before comparing. The comparison has to work for any length now, because ".jpeg" is four letters, and it lowers both sides. Only rows that are written take part, so "x.gif" still falls to the default output format. JPEG is checked first and PNG last, unlike the old bmp-then-png order, but one name cannot end in two of these suffixes, so results should not change. Unused slots in the extension array are null and must be skipped everywhere. For input names I compare with the dot included.

Other code has to follow. OutputFormatName, NamedOutputFormats, OutputFormatNamed, WithFormatExtension and OutputFormatFor become thin calls on the table. NamedOutputFormats returns a vector built from the written rows, which keeps the jpeg, bmp, png order and ".jpg" as the first extension. IsPngOutputName goes away, so its callers need a look. RowOf is called with an OutputFormat, so the two enums probably become one. The dialog builds its patterns and filters from the table and adds BMP first by hand to keep its old place.

On the writing side, the png flag in PictureOutput and the SourceOf switch go away. Writing dispatches through the row's encoder. While I am there, an EXIF thumbnail is rebuilt from the picture being written, so that no preview shows the picture as it was before its repairs. A DIB that FindDibPicture rejects still reaches the encoder, and I need to make sure an EINVAL from that check does not replace the encoder's own result.

Tests should pin down these cases. OutputFormatFor gives BMP for "abmp" and "X.BMP", JPEG for "x.JPEG", PNG for "x.Png", and the default for "x.gif". OutputFormatNamed("gif") is empty. NamedOutputFormats keeps its entries and their order. ReadFormatList returns the exact string. HasReadableExtension ignores case but requires the dot. The dialog filters keep their old labels and order.